When a process that uses the SDK forks, the child inherits the parent's handles and the card connections behind them, and pcsclite's socket is shared with the parent. When the child exits, the library's end closes those connections, which breaks the parent's sessions. A fork that happens while another thread holds the handle table's lock can also leave the child stuck. A forked child should leave the parent's handles and connections alone, refuse the parent's handles as foreign, and work normally with handles it opens itself.

Today HandleTable keeps every open handle in live_ under a single mutex_, and End() runs once when the library ends. It sets ended_, takes the whole map and calls CloseChannels() on each object. Nothing in it knows about fork. A child therefore ends up owning a copy of live_ that points at the parent's connections, and on exit it closes them. If another thread held mutex_ at the moment of the fork, the child's copy of the lock stays held forever.

I plan to hook fork through LibraryStatic with pthread_atfork. ForkPrepare takes mutex_ and ForkParent releases it. ForkChild moves the nodes of live_ into a separate inherited_ multimap, records the new pid in owner_, and unlocks. Closing the inherited objects in the child would reach the parent's shared socket. Freeing them, or simply clearing live_, would run destructors that may also touch those connections. Moving the nodes with merge copies, closes and frees nothing. Because lookups probably consult only live_, a parent's handle in the child falls through to E_INVALIDARG. next_ keeps counting, so the child never issues a value the parent already holds. A multimap allows for the same key arriving across repeated forks. End() also compares getpid() with owner_, so a child created without the fork handlers running closes nothing. CReaderRegistry needs the same treatment, since it holds connections too.

A test should fork with an open handle and check three things in the child: the handle is refused, a new handle gets a distinct value, and the child's exit leaves the parent's handle working. A second test should fork while another thread holds the table lock and check that the child does not hang.